Find and replace go wrong in text that is soft-wrapped or that contains tabs. A replacement lays its rows out again, so the layout positions around it shift. Replace All then loses its place: it can skip hits, replace a hit twice, or in "both ways" mode stop at the wrong point near the caret. The text taken as the found match, and the text checked for the "End of document reached" message, can also include layout bytes instead of just the file's characters. Find and replace should work on the file's own text, whatever the wrapping, and should replace and count exactly the real hits.

Replace All currently works in raw buffer offsets. ReplaceForward finds a hit and selects it. It measures the selection length in offsets, replaces the hit, and then moves on to `hit + written`, shifting `limit` by `written - length`. That arithmetic only holds if nothing but the replaced bytes moves. In this editor the buffer also holds soft breaks and tab fill. A replacement that changes a row's length re-wraps it, so soft breaks appear, vanish or move, and fill bytes change. The offsets behind the hit then drift by more than `written - length`. The next search can start inside the new text or past a real hit, and the both-ways limit ends up at the wrong place. ReplaceSelectedHit has a second problem: it builds the replacement from `GetSelText()`, which can contain those layout bytes when a hit spans a wrap. FindNextInEditor's `lastHitSelected` test compares the same raw text.

The fix I want is to keep every position the loop carries as a plain position, counted in the file's own characters, which a re-layout does not move. I convert to an offset with `OffsetAt` only at the moment I call FindUnselected or FindSelected. I convert back with `PlainAt` as soon as I get a hit or read the selection. I could try to correct the offset arithmetic by counting soft breaks before and after each replacement, but that repeats the layout logic and can easily miss a case. The plain positions already exist in the core, and other code such as the parsers and word lookup is moving to them too.

Once positions are plain, I should not compute where the search resumes from what I think I wrote. I read the selection again after ReplaceSel, which puts the caret behind the replacement, and resume from that plain position. The limit moves by the plain length of the replacement minus the plain length of the hit. SelectionLength becomes a helper that returns the plain start and end of the selection. ReplaceForward no longer needs to return the limit, because neither caller uses it. A limit of -1 still means "to the text end", so I test `limit.Value() >= 0` before both the comparison and the adjustment. The plain hit is compared against the limit only after I check that a hit was found at all.

Backward replace gets the same treatment. `bound` and `pos` become plain. The check that a hit ends at or before the bound uses the plain end of the selection, and after a replacement the bound becomes the plain hit start. Text before a replacement keeps its plain positions, even if its row is probably laid out again, so no adjustment is needed there. The loop still ends when `pos` drops below zero.

ReplaceSelectedHit and the `lastHitSelected` test in FindNextInEditor should both use `SelectedPlainText()`. That way the replacement and the end-of-document check see the matched characters without any soft breaks or fill. This probably matters most when ReplacementFor depends on the found text, for example to handle case.

Tests should use a long wrapped line with several hits, where each replacement is longer or shorter than the hit so the wrap points move. Replace All should change each hit exactly once, and the count should equal the number of hits. I also want a case with tabs before and between hits. Both-ways mode with the caret in the middle should replace everything once and not touch new text near the caret. Backward mode should behave the same way. A hit that crosses a soft break should be replaced using its plain text, and the "End of document reached" message should still appear when the last hit is selected in wrapped text.